The .bcs colour-system reader only accepts a path on disk. Callers that already hold the file's bytes in memory, such as an embedded resource or downloaded data, must write them out to a temporary file first. They should be able to parse those bytes directly, with the same statuses and dropped-byte reporting as the file readers.

Today ReadFile and ReadTable each clear the output vector, reset droppedBytes, and open a QFile, returning CannotOpen if that fails. They then run the header and record parsing inline on that QFile through a BinaryReader. The parsing never depends on the device being a file, so I will move it into static helpers that take a QIODevice&. The path functions keep only the clear, reset and open steps and then call a helper. New in-memory entry points wrap the bytes in a QBuffer and call the same helpers. That way the two paths cannot drift apart, and I avoid copying the whole parse a second time. The header needs a QIODevice forward declaration.

QBuffer wants a non-const QByteArray even for reading, so I will make a local copy of the input. The copy is cheap because QByteArray is implicit-shared. A buffer open cannot really fail, so the memory variants never return CannotOpen. Tests should feed the same bytes through both the path and the memory readers and check that records, header, status and droppedBytes agree. They should also cover truncated input and trailing garbage.